The full-basis operator has one bitwise column walk for every Hamiltonian whose flips are each a single term on one or two sites. A Hamiltonian that never flips a pair of sites, such as the TFIM in the z basis, still goes through the walk that also handles pairs, and that costs it speed it does not need. I want such Hamiltonians to get a faster walk of their own, with results unchanged. The operator should also report which walk it chose, so tests can check that random Hamiltonians reach every walk and that the choice follows the flips.

Today, compile sets a single flag, few_site_flips_. It is true when every group flips at most two sites (popcount of group.flip is at most 2) and holds exactly one term (group.last - group.first == 1). When the flag is false, compile builds the split tree. When it is true and there are groups, compile fills sites_, flip_terms_, top_sites_, single_sites_ and pair_low_sites_, and it sets has_pairs_ when a group has a low bit. So one bitwise path serves both the Hamiltonians that only flip single sites and those that also flip pairs. I expect the pair bookkeeping is paid on every row even when has_pairs_ is false, because has_pairs_ is probably only read as a runtime branch inside the row loop.

The fix is to make the choice once, at compile time, and store it as a named walk. There are three walks: SingleSiteFlips, FewSiteFlips and SplitTree. Then row_sums dispatches to a separate instantiation for each walk, so the single-site loop has no pair logic in it at all. I keep the existing condition that decides between a bitwise walk and the split tree. After it, I add one more check: if any group flips exactly two sites, the walk is FewSiteFlips, otherwise SingleSiteFlips. I put this choice in a static choose_column_walk over the groups so it stays a pure function of the flips. I move the per-site tables into a SiteFlips struct, built by build_site_flips, which both bitwise walks share. That makes has_pairs_ redundant. An enum is better than a second boolean beside few_site_flips_, because a pair of flags lets invalid combinations exist, while an enum lets the switch in compile and in row_sums cover every case.

Some edge cases need care. A Hamiltonian with no off-diagonal terms has no groups: all_of is vacuously true and any_of is false, so it lands on SingleSiteFlips, and build_site_flips must return early when there are no groups. A Y factor flips its site just as X does, so a lone Y still counts as a single-site flip. Two terms sharing one flip form a group of two, so they must go to the split tree even when the flip covers only one or two sites. A three-site flip also goes to the split tree.

The randomized apply test must reach all three walks. Otherwise a broken single-site loop could hide behind the pair walk. The random generator already varies its Hamiltonian kind with trial % 3, which should produce each shape. I will count column_walk() across the 450 trials and require more than 10 hits for each walk. That needs std::array in the test and a public column_walk() accessor on the operator.

I also want a direct table test on three sites that pins the choice to the flips:
- TFIM in the z basis gives SingleSiteFlips.
- A Y beside an XZ string gives SingleSiteFlips.
- Diagonal-only terms give SingleSiteFlips.
- TFIM in the x basis gives FewSiteFlips, and so do pairs mixed with singles.
- Three sites in one flip gives SplitTree.
- Two terms sharing one site's flip gives SplitTree.
- Two terms sharing one pair's flip (XX and YY) gives SplitTree.

These cases guard the boundary conditions, popcount equal to 2 and a group size of exactly one, which are the easiest to get wrong.

Beyond the header and compile, the row_sums dispatch and the walk bodies need to read from site_flips_ instead of the old members. Any remaining reference to few_site_flips_ or has_pairs_ elsewhere in the file still needs a look, so that nothing keeps reading the removed fields.